Characters printed in a font unlike the trained ones often come out of the classifier just beyond the reject distance. Today the candidate lattice throws them away and leaves a blank, even when the best class is clearly closer than every other one. I want such a character read as its best class when that class has a clear lead. Anything that is about equally far from several classes, or is very far from all of them, should still be rejected. Without this, real text in unusual fonts disappears from the output.

In `BuildCandidateLattice` the classifier's answer is filtered into `usable` (dropping narrow Hanzi) and cut to `wanted` entries. If the best usable distance is below `rejectDistance`, every usable class becomes a candidate scored by its distance. Otherwise the item gets the rejected blank. The cut is absolute. A character at 0.4 with a 0.32 reject distance is discarded, whether the next class is at 0.41 or at 0.8. That gap is the useful signal. An unfamiliar font sits far from every class, but much nearer its own than the next. A smudge or a non-character is about as far from several.

So I add a second test that applies only beyond the reject distance. The best class must be below twice `rejectDistance`, and the next usable class at least twice as far as the best. It has to run before `usable` is cut to `wanted`, or with `wanted` of 1 the next class is already gone. With fewer than two usable classes there is no lead to judge. Such a read gets a single candidate. Scoring it by distance would put it below the blank (1 − 0.4 = 0.6 against 0.68), so a leading read would lose to a blank. I give it a fixed 1 − rejectDistance/2, half way between a blank and a perfect match.

The test uses one square glyph, a stub classifier returning two classes, reject distance 0.32 and wanted 1. It checks four things. A read within the reject distance still scores 1 − distance (0.8). A clear lead (0.4 against 0.8, the equality bound) gives 0.84. A narrow lead (0.7) falls back to the blank at 0.68. A best of exactly 0.64 is too far and also gives the blank.